The accuracy tool can already hand whole blocks to Newton with --exact, which shows which block's networks the chain error comes from. Inside a block, though, there is no way to tell which port current's error the chain actually hears. I want to name individual currents as BLOCK.PORT, for example 1.1,2.1. The network chain would take those currents from the block's own port solve while every other current still comes from the networks. Bad specifications should be refused clearly. The option should apply to every case the run measures, so I can find which trained current needs more work.

Right now the tool parses its options, folds --exact into a bitmask, builds the cases from the rates, sets, gains and signals, and stamps each case with exactBlocks. The measurement side is gaining a per-block array of port masks on the case, EsrCase::solvedPorts. That array reaches NetworkBlock::solveCurrents, which replaces the chosen network outputs with currents from solvePorts at the network's own p. So what is still missing here is a command-line path that fills that array for every case. Without it the feature can only be reached from tests.

I'll take the option as a comma-delimited list of strings, the same way --exact uses a delimiter. Each item gets parsed with sscanf using "%d.%d%c". The trailing %c means the item is only accepted when exactly two fields match, so junk after the port is rejected. The block has to fall in 1 to 4. CLI11 checks like Range could validate a single integer, but a BLOCK.PORT pair needs custom parsing. The port also needs checking against the block itself: a port is only meaningful if its current comes from the network. So I look it up in blockLayout(block).outputs, within the first outputCount entries. That means including BlockLayout.h. When the parse fails I still need some layout to call blockLayout on, so I fall back to block 1 and let the parsed flag decide. A negative or huge port is not in the outputs, so it never reaches the shift. Any rejection prints the offending item to stderr and exits with 2, and then I OR 1u << port into solvedPorts[block-1]. Repeated items are harmless.

Each case copies the same array, beside exactBlocks. The usage comment at the top should list the new flag. The help text should say what the flag reveals. If a block is both exact and has solved currents, the exact path probably just wins for that block. That is fine and needs no special case.

The tests being added cover the measurement. Solving every produced current on the aged set brings ESR below 1e-7 with no unconverged steps, which only holds if the solve uses the case's triodes. Solving a single current leaves ESR above 1e-9 and different from the pure-network value. Solve failures are counted into unconverged, so a report will show them. On the tool side, a quick manual check should confirm that items like "5.1", "1.9", "1" and "1.1x" are each rejected with exit 2.